Some signed invoices arrive as multipart S/MIME messages, where the invoice sits in its own MIME part beside a detached signature instead of inside it. The reader should return that invoice byte for byte, just as it does for attached signatures.

Every signed form that the existing test covers carries the content inside the PKCS#7 structure, and TPKCS7::Content() probably reads it from there. A multipart/signed message is different: the signature part holds no content, and the invoice is the first MIME part. So today Content() on such a file probably comes back empty or fails. When OpenSSL reads S/MIME, it hands back the detached content as a separate BIO. I would keep that BIO and use it as the content when the signature has none, rather than splitting the MIME parts by hand, since OpenSSL already does the parsing and I want one code path for every form.

The tricky part is exactness. The signed part may be canonicalised to CRLF and wrapped in MIME headers, so I need to check that what comes back equals what was signed and not a rewritten copy. The test helper's sign() probably needs a way to produce the detached form; the extra true argument looks meant for that, and I still need to check it. The test should open a detached SMIME file with Format::SMIME named explicitly and require that Content() equals kInvoice exactly.